The trailing comments in the Event struct of the C header are aligned by hand to a wider column than the project's formatter produces. This makes the header the odd one out whenever the formatter runs across the project. It should match the formatter's output without any change in meaning.

In the Event struct, the comments after the type, scope, sender, extension and data fields begin two columns further right than the formatter would put them. The other files changing alongside this one are getting the same treatment. Long signatures are joined up to a wider line limit, one-line bodies are folded, and hand-aligned comment columns are reset to what the formatter emits. So the cause here is formatting drift and nothing else. Keeping the hand alignment and excluding the header from formatting is an option, but that would keep the drift going.

The field order, the types and the comment wording stay exactly as they are. The layout notes in particular stay intact: scope is still described as 8-byte aligned with 4 bytes of filler on 64-bit systems. Because the struct crosses the library boundary, I need to confirm that only whitespace moves. I can check that by building, and by running the formatter in check mode so it reports no changes for this header.